Several sources, including the demo-room test, no longer match the project's formatting style. Some lines run past the column limit. Some argument lists and initialiser lists are wrapped by hand in ways the formatter would not choose. Includes are out of order, and trailing comments are padded unevenly. This creates noise in every later edit, because anyone who runs the formatter on a file they touch gets unrelated churn mixed into their change. The goal is for these files to match what the formatter produces, with no change at all to behaviour, strings or test expectations.

In the demo-room test, several statements have drifted from the house style. The simulator's argument list, the dcmdump argument list and the demo-room start call all run beyond the line limit, or break at points the formatter would not pick. The `QTest::addColumn` lines for doseTag and divisor carry trailing comments with two and three spaces before the `//`. The regular-expression range-for is wrapped with deep hanging indentation. The SQL query in `QSqlQuery::exec` and the `QVERIFY2` message on the dose comparison each run past the line limit. None of this is wrong at run time, but it differs from what the formatter emits.

The cause is probably hand edits made without running the formatter afterwards. Related files show the same drift: the includes in DemoRoom are not alphabetical, the aligned comments on StationAet and LocalAet use extra padding, the patients initialiser is packed several fields to a line, and the schema test and DoseList have long lines. Fixing only the demo-room test would leave the same churn waiting in those files. So I want a formatter pass across all of them, and I will not hand-edit each line into some shape of my own. Hand formatting is exactly what produced the drift.

The main risk is the contents of string literals. In this file the formatter wraps around the literals and leaves them whole. The `QString::fromUtf8` SQL text, with its 'O´Brien' and its two concatenated pieces, moves inside a broken `QVERIFY(` call but keeps the same characters. The assertion message literal moves under a new `qPrintable(` line, unchanged. In the schema test, two literals are each split into two adjacent pieces, one at "StudyUID = " and "'1'", the other at "Status, " and "Bodypart, ImgNo, ". Adjacent literals concatenate, so the statement text stays the same, but I will check that each split falls between characters and does not swallow a space. The non-ASCII names, Müller^Zoë and the accented patients in DemoRoom, must come through byte for byte, so the files must stay UTF-8 after the pass.

Reordering includes is the one change that could affect compilation. Moving core/Database.h after core/Companions.h, and net/Destinations.h after dicom/Uid.h, only matters if a header leans on something an earlier include happened to provide. Probably each is self-contained, but a full build will show it. I also want to confirm that the reflowed `todaysPatients` initialiser still has ten fields per patient in the same order, including the two trailing `{}`.

Expressions and control flow must not move. In the dose check, the comparison against `doses.value(n) / divisor` with the `1e-6` tolerance must read exactly as before. The `shownOrder` column list in DoseList only changes its alignment spaces. The `newRow` data rows in the dose test keep their values "hfe", "ImageAndFluoroscopyAreaDoseProduct", 10.0 and "giotto", "EntranceDoseInmGy", 1.0, even though the string operands now sit on separate lines.

For verification, the existing suites are the real pin. The schema queries, the mammogram dcmdump checks and the automatic examination that ends in the PACS must all pass unchanged, since any altered literal or argument would show up there. Beyond that, running the formatter a second time over these files should produce no further edits. That is the property worth keeping, and a formatting check could enforce it from here on.